Stray write files left beside a saved or printed file are cleaned up by the process number in their name alone. A run in another container, or on another machine sharing the folder, can have the same number. Its file may then be deleted while it is still being written, or a dead run's file may be kept. Cleanup should remove only files that are certainly abandoned.

Today the save code names its temporary file "<prefix><pid>-XXXXXX" with mkostemp. The print pages code builds the same pattern with its own random-suffix loop. RemoveLeftoversOfEndedRuns probably judges a file abandoned when no process of that number runs here. PID namespaces and shared folders break that test. I will put the running kernel's boot id in the name, since its containers share it and share its locks too. I will also hold a lock on the file while it is written. A file of this machine whose lock is free is then certainly abandoned. A file from another machine is never touched. Older names without a boot id keep the pid test. One function creates these files for both the save and print paths.

The lock lasts until the last descriptor closes, so the name has to go before then. drop therefore unlinks before closing. A network file system only reports write errors at close, so I duplicate the descriptor to keep the lock through the rename. I still need to decide what happens when the boot id cannot be read. Tests should check four cases: a locked file of this machine stays, an unlocked one goes, a file with another boot id stays, and an old-style name with a dead pid goes.